The sound layer can only say how many sample channels are busy. It cannot say which sample a channel is playing, or which file that sample came from. Control-panel tests that check the hover sound can count channels but cannot tell that the hover effect is the sound that played. Callers need a way to ask a channel what it is playing and a way to ask a sample for its file name.

Right now FSOUND_SAMPLE holds only the Mix_Chunk and the mode. A QMChannelSlot keeps a pending sample only while it is started paused, and FSOUND_GetChannelsPlaying just returns a count. I will keep the loaded name on the sample and have FSOUND_PlaySoundEx record the sample on its slot. A lookup then accepts either a channel number or a handle, like the other channel calls, and returns the slot's sample only when it is pending or Mix_Playing says the channel is busy. A slot that finished or was halted therefore reads as idle. I could look the sample up again from Mix_GetChunk, but that would mean mapping chunks back to samples, and it would miss channels started paused.

FreeSampleNow has to clear slot.sample as well as pending, so that no dangling pointer is left behind. The name lookup has to return null for a sample that is unknown or already freed, which it can check through the samples set. Tests should pin down lookup by number and by handle, an idle channel giving null, the file name after load, and null from both calls after the sample is freed. The control-panel test can then check which effect files are playing, not just how many.